When a folder path holding a line break or another control character ends up in an error or information message, the raw character splits the message across lines. Readers then see a misleading or confusing dialog. Paths in these messages should be shown escaped, so each one stays on a single readable line and can be told apart from the text around it.

Today the app folder lock builds its "in use by another configurator" error by gluing `app_dir` straight onto the text. The settings backup error, the parameter compile error and the ESI written dialog do the same. A folder named with a newline therefore breaks the message in two, and the reader cannot tell where the path ends. I want one shared helper that renders a path as text with control characters escaped. The newline should appear as backslash-n. Each message then runs its path through that helper. I prefer this to escaping at the dialog layer, because not every message goes through a dialog, and the dialog cannot know which part of the text is a path.

The lock test should pin this down. It should use a folder called "in\nuse" inside a temporary directory and expect the error to read as the in-use text and a line break, then the parent path plus "/in\\nuse: this folder is in use…" on one line. The test's small local struct reuses the existing `Path()` and `/` calls against that nested folder. The other checks should also pass under the odd name: no entries are written, the "/./" spelling still counts as the same folder, and a killed holder releases the lock.